Adding or deleting a code in the "my stock" list splits the server's whole reply into lines, even though only the status and the message for the user are ever read. The split should stop at those lines, as other reply handlers are being made to do, so a long or unexpected tail after them costs nothing.

Both bsSkinSpeedButton1Click and bsSkinSpeedButton2Click call CallSoap with "addmystockcode" and then SplitLines(reply) over the entire text. Next they return early if fewer than two lines come back and compare the first line, lowercased, with "ok". Nothing past the status and its message is read, so splitting the rest is wasted work. The login, account-timer, content and password handlers are getting the same kind of bound. I need a SplitLines that takes a line limit, the way SplitPlainLines is getting one. I should check whether that overload already exists or has to be added next to it.

Both handlers read the same two-line shape, so I'd rather give the limit one name in an anonymous namespace than repeat a bare 2, as the password change does. The limit must stay at two or more, or the lines.size() < 2 check would always return early. A test should show that a reply with many lines gives exactly the status and message, that a one-line reply still does nothing, and that "OK" in any case is still accepted.